When a job decodes several inputs into a folder, one input's decoded output can overwrite another input file of the same job. Only the file currently being read is guarded. Folder-mode decoding should never open any of the job's input files as an output.

In decodeOrdinary, both places that build a folder DecodeTarget copy mode, names and folder from the output state, then pass the target to runDecode. They leave `refused` empty. In the decoder, createWithRetry uses `refused` only for literal destinations, through platform::openOutput. Folder outputs go through openOutputFile, which at most compares against the identity of the input being read. A name that resolves to some other input of the same job is therefore probably opened and replaced.

The fix is to fill `target.refused` from inputs.protectedFiles() at both sites. The decoder then also has to take the openOutput path whenever `refused.count` is nonzero, and the DecodeTarget comment needs widening to cover folder mode. An empty set keeps the old openOutputFile path, so only folder decodes whose inputs.protectedFiles() set is empty behave as before. A test should decode two inputs into the folder of one of them, with a part named after the other, and check that the other input is left intact.